The chain search in the LH5 match finder is slow on repetitive input. Every string is linked only by a hash of its first three bytes, and each search walks that whole chain to the window's edge. On text where many strings share a short prefix, most of those steps visit strings that can never beat the match already found. I want chain searching to take far fewer steps, with no change to its results: the same longest match, nearest among equals, as the whole-window search and the tree search. The adaptive search's step count should still reflect the work actually done.

Today `Add` hashes the first three bytes of each string into `heads_` and records in `chain_` how far back the previous string with that hash lies. `SearchChain` starts at the old head and follows those distances until the sum reaches `kWindowSize`. It keeps a candidate only when it is strictly longer, so among equals the nearest one stays, and it stops early at `kMaxMatch`. The trouble is the chain's length. Every string that shares three bytes is on it, plus any hash collisions. Most of them match only three bytes, yet each costs a step and a byte comparison.

I will keep a separate set of chains for each prefix length from `kMinMatch` up to a longest prefix of four bytes. Any string that shares four or more bytes has the same four-byte hash, so all of them lie on the four-byte chain. Walking that chain whole, starting with `best` at three, finds the longest match, nearest among equals, exactly as before. If that walk finds nothing, no string in the window shares four bytes. The answer is then the nearest string that shares three. That is the first one on the three-byte chain whose bytes really match, so that walk can stop at its first hit. A `memcmp` there screens out hash collisions. A distance of zero never occurs, because a back link is at least one, so `bestDistance == 0` can mark "nothing found". I loop from the longest prefix down so that a later, longer prefix is a matter of a constant.

I considered capping the chain length, which is the usual trick. It would give up exactness, and the tests compare every search against the whole-window scan, so I won't do that. I also considered hashing four bytes only, but that would lose every three-byte match. The trees are already the fast path, but the adaptive search must be able to go back to the chains at any time, so the chains have to become cheap themselves. The cost is one more hash and link per added string, and one more `PrefixChains` of memory. I'll allocate the chains on the heap with `make_unique`, because each one holds a 64K-entry head table and a window-sized back array.

`Hash` now takes a prefix length. It loads eight bytes with `memcpy` and shifts away everything past the prefix, which way depending on `std::endian`, then multiplies by the 64-bit golden-ratio constant. That reads eight bytes at `pos` where the old hash read three. I still need to check that every caller leaves at least eight readable bytes past any hashed position near the end of the text. The trees stay rooted in the shortest prefix's hash, so `Find`, `Skip` and `BuildTrees` pass `kMinMatch`. Since `kRootBits` has to equal `kHashBits`, I'll make `kRootBits` public and check the two with a `static_assert`.

Both walks add their steps to `chainSteps_`, so `Review` still sees the real cost of a chain search. `Find` no longer reads the head before `Add`. The new string's own back link already points to the previous head, so the walk starts from `back[added & kWindowMask]`. The header's signatures and comments have to follow: `Add(int)`, `SearchChains`, the `PrefixChains` struct, and `chains_` in place of `heads_` and `chain_`.

The tests should keep comparing all three searches against the whole-window scan and against each other, match by match. Each of the two tests currently repeats the same comparison loop, so I'll pull it into a shared helper. Cases worth pinning down are a nearer three-byte match with a farther, longer one, where the longer must win, and several equal three-byte matches, where the nearest must win. Two more are strings whose three-byte hashes collide, and matches right at the window's edge.